The options component (the group of choices, record kind "moz") still reads and writes its record through two long hand-written routines. One is an if-chain over idents, the other a matching list of writes. Each field appears twice, so the reading and writing sides can drift apart. The button, label and word-problem components are moving to a single shared record description. The options component should follow so that all components store their records the same way. Existing files must still load, and saving must produce the same record as before.

Today TbaseMoznosti::NactiKomponentu loops over idents until the end of the list and tests each ident against every known key, such as "jmn", "txt", "tob", "col", "vid", "vpo", "vpt", "vpc" and "paf". It also tries the fonts with prefixes "p" and "d", and the text effects with "t" and "d". Then come the style, layout, flags, points, randomisation keys and finally "pol". UlozKomponentu writes the same keys in a parallel order. It writes "vpt"/"vpc" only when VlastniProzrazeniOdpovedi is set, and it finishes with the item list. Because the two sides are kept apart by hand, any added field invites a mismatch. The other components are now described once as a TTabulkaZaznamu, with reading, writing and the record tag derived from one table. This component should get the same treatment.

What makes this one harder is that reading is not applied field by field. Fonts, text effects, items and item pictures are collected into locals first. After the record ends they are applied in a fixed order: SetFont, SetCaptionFont, SetCaptionTextEffects, SetItems, EndReading, SetTextEffects, and then the pictures, because the pictures need the item buttons to exist. A plain table over the model can't express that. So I use the table's second type parameter, a reading context. The label already does this with TCteniParentFont. My context holds a reference to the model plus the staged values. It starts them from the current Items, pictures, effects and fonts, so a record that lacks a key keeps what the component already has. NactiKomponentu then builds the context, lets the table read, and applies the staged values in the same order as before.

The font and effect groups become Skupina entries. Each pairs a reader that fills the context field with a writer that calls WriteFont or WriteTextEffects with the same prefixes. The "d" prefix is shared by the caption font and the caption effects. The old code offered every ident to both readers, so I keep them as separate groups and rely on the table offering each ident to every entry, as the old code did. I still need to check that. The reveal flag and texts, the points pair and the highlight flag all live in Nastaveni. The table probably has composite helpers for them: VlastniProzrazeni, Body, Zvyrazneni. These take an accessor to the settings object, which keeps the conditional write of "vpt"/"vpc". I place each helper where the old order had those keys. The enums keep their clamping through Vyctem with the same bounds.

The item list is the awkward part. It is written as a Pole "pol" whose reader clears the staged items, pictures and BodyZaOdpovedi. For each item it reads the text and the points string, then an optional ident. Only "pc1" is followed by a picture, which is read under CtiObrazek so a bad picture is reported against the component name. The writer emits "pc0" or "pc1" plus the picture and ends the list. I turn those two idents into named constants shared by both sides. BodyZaOdpovedi is still written straight onto the model during reading, as before.

The tag "moz" moves into the table. A ZnackaZaznamu accessor returns it like the other components do, and the header needs that declaration. How callers dispatch on the tag still needs a look. UlozKomponentu shrinks to a single call to ZapisZaznam. I have to confirm that the table writes the closing list end itself, since the old code wrote two.

A test should round-trip a component through saving and loading. It should cover items with and without pictures, both fonts and both effect sets, custom reveal texts on and off, and out-of-range enum values. It should also check that the saved bytes match those of the old writer, and that a record missing "pol" keeps the existing items.